Some of the generated textures show hard seams when they are tiled. The grass texture has visible lines where copies meet. The bridge abutment stone jumps from dark to light at its tile boundary, because it darkens toward one edge only. Separately, the red and orange camouflage textures look too alike in play, so the two teams are hard to tell apart. I want grass and the bridge side to tile without seams. The abutment should still read as damp at the water line and shaded under the deck. Red and orange camo should be clearly distinct.

The grass function builds its colour from several `tileNoise`/`tileFbm` calls. Those take (u, v) plus a frequency and seed, and probably wrap at the unit square. The `blades` term passes warped coordinates instead: `v * 0.25f + u * 0.1f`. That second coordinate does not return to the same value when u or v goes from 0 to 1, so the layer no longer repeats at tile edges. This is most likely where the grass seam comes from. The intent was stretched, slanted blades, but the simplest seamless fix is to pass u and v straight through like the other layers. The blades become less elongated. A periodic warp that preserves tiling would be possible, but it isn't worth the complexity for a fine-detail layer.

`bridgeSide` scales the masonry by `1 - 0.35 * smoothstep(0.5, 1, v)`. At v = 0 the factor is 1, and at v = 1 it is 0.65. So when the texture repeats vertically, a fully dark row sits directly against a fully bright one. I need a darkening profile that takes the same value at v = 0 and v = 1. Using `0.5 + 0.5 * cos(2π v)`, squared, gives 1 at both edges and 0 in the middle. The abutment is then darkest along its top and bottom edges and bright in the centre. That matches the idea of damp at the water line on one side and shadow under the deck on the other. Squaring narrows the dark band so the middle stays mostly lit. The maximum darkening stays at 0.35. I'll update the comment to describe both edges. Whether the top of the picture really is the water line depends on how the texture is mapped, which still needs a look.

For the camo, `camoSchemes` sets a base, light, dark and outline colour per team. I'll push red toward a deeper, more saturated crimson by lowering the base, light and dark values. I'll shift orange toward brighter, yellower tones. The darkest entry of each stays as it is. Orange must still read as distinct from yellow, whose base is 214/190/40, so I won't push orange that far.

To check the result, I'd render grass and bridgeSide and compare opposite edge rows and columns. For a periodic texture these should match closely, and at minimum row 0 and row N-1 of bridgeSide should have similar brightness. For the camo, a visual comparison of the red and orange BMPs next to each other is enough.